TDIBitmap cannot take part in the clipboard or be drawn onto a canvas through the usual TGraphic interface. Pasting a packed DIB (clipboard format 8), copying a picture out as one, and painting it stretched into a rectangle all fall back to the base behaviour. A user should be able to copy and paste pictures through the clipboard and have them drawn with the canvas's copy mode and their own palette. A debugging helper that writes a drawing surface to a BMP file would also help when checking output.

Today the class only overrides stream loading and saving; PaintOn, LoadClipboardBlock and SaveClipboardBlock come from TGraphic unchanged, although the module already registers TDIBitmap for clipboard format 8. I want the format number named once in the header as CF_DIB, and the three overrides declared with their contracts spelled out: drawing stretches into the rect (a negative extent mirrors), uses CopyMode, selects the picture's palette as background palette, and an empty picture does nothing at all, not even fetching the DC.

For the clipboard I work in place on the locked global block through a fixed-block stream rather than copying into a separate buffer. Loading rejects a wrong format or null block with EInvalidGraphic "Invalid Clipboard Format or No Data" before touching anything, never frees the caller's block, ignores the palette, and keeps the old picture on a reader failure. Saving must always write plain pixels: clipboard readers expect them, and RLE data can be longer than the plain block, so a compressed image goes through a borrowing view with Compressed cleared. The block size has to follow the writer's colour rule, a full 2^bits table for 1, 4 or 8 bits without colours, capped at 256, or the fixed stream overruns. The palette handed out is a copy (0 without colours), and the outputs are set only on success with nothing leaked on failure.

Tests should cover a round trip through a block, the wrong-format error, a compressed source coming out uncompressed, a low-bit image with biClrUsed 0, and mirrored painting; SaveSurfaceAsBMP lets me inspect drawings, raising EOSError for an unknown DC.